Sorting the lines of a large document with the sort-lines command does more work than it needs to. Every line is copied into its own string, and then the whole set is copied a second time just to check whether the order changed. Big files should sort with less memory and copying. The result must stay the same: a no-op when the lines are already in order, and otherwise a single undoable replacement that marks the document as modified.

Today N309Click copies every line into a std::vector<std::string> with lines->Get(i). It then copies that vector into `original`, stable-sorts with AnsiCompareText, and compares the two vectors to detect "already sorted". After that it builds one CRLF-joined text and replaces the whole selection. So the text exists in memory three times before the joined string is even built. I want to sort std::string_view entries taken from lines->LineView(i) instead. AnsiCompareText will need to accept views, which I still need to check. Instead of keeping a copy, I compare each sorted view against LineView(i). A stable sort of views keeps equal keys in their original order, so the no-op check still means exactly "the order didn't change".

The views point into the buffer, so they have to die before the buffer is modified. I clear `sorted` once `text` is built and before the replacement runs. That way nothing dangling is left around the edit. The total size reserve stays as it is. Replacement still goes through one replace on the whole text, which keeps one undo step. If the editor's recorded replace stores unchanged lines as they are, that is fine here. A test should pin down that the replaced text equals the old text with the span swapped, across multi-line replacements.